A network race starts the moment the window opens, whether or not the other machine has shown up, and a host that cannot be reached only leaves a line in the log. The race screen should be able to wait for the second player, count down together, and, when the host refuses or cannot be reached, tell the player and go back to the menu. For that, the client socket has to say whether connecting worked, what the last socket error was, and how many players the relay currently counts.

Today `ConnectTo` returns nothing. On failure it closes the socket, says `ConnectFailed` and returns, so the caller cannot tell that anything went wrong. `ReportError` keeps only a formatted line in `lastError`. That line exists to stop the same message repeating, and it is cleared when a record arrives. `TakeDatagram` hands the raw buffer to `TakeReceived`, which decodes and merges in one step and returns only a bool. Anything else the record carries, such as the relay's player count, is lost before this code ever sees it.

The relay stamps a player count on the records it keeps and answers nobody while it is alone. So the count is the natural "both are here" signal: 0 before any record, 2 once the race can start. To get at it, I split the step into `DecodePerso` followed by `MergeReceived` and read `playerCount` from the decoded record. Parsing the buffer a second time, or adding an out-parameter to `TakeReceived`, would also work, but both are clumsier. For errors, I keep the string for de-duplication and store a `std::error_code` alongside it, because callers need a value they can test rather than a log line. `ConnectTo` returns the code directly, so the shell can react at once. A later refused or unreachable host still shows through the stored code.

Edge cases. A dropped datagram only bumps `dropped` and leaves the count and error as they were. A successful `ConnectTo` resets the count to 0 and clears the stored error, so a reconnect does not inherit stale state. The failure path stores its code before returning. Any accepted record clears the stored code, just as it clears the string. The count simply mirrors the last record, so if the relay ever reports fewer players, the value goes down too.

Beyond this file, the header needs `<system_error>`, the new signature and the two accessors. I still need to check that `DecodePerso` and `MergeReceived` exist in the record code, and whether `TakeReceived` has other callers. The two-player race code moves to a link and a race core that will consume these values. Tests should pin down:
- the count is 0 before any record and follows the stamped value afterwards;
- a reconnect resets the count;
- the stored error clears when a record arrives;
- a failed connect returns and stores a non-empty code;
- a refused datagram changes nothing except the dropped counter.